When an unfinalized recording is finalized, the record counting finds where the data end: the last whole record, and any record cut by the end of the data. That finding is then thrown away. A reader of VLSD frame/payload pairs therefore cannot tell a torn tail from real damage. It ends up reporting "frames without their payload" or "payloads that no frame claims" for a normal power-loss cut. The finalization should expose how each data group's stream ended so readers can judge the cut record themselves.

Today Dg4Block::CountRecords walks the DT blocks and decides what to cut, but it keeps nothing about the tail once it returns. The bus-log iterator that pairs CAN frames with their VLSD payloads only sees counts. So a single missing payload, or a single extra one, looks the same as real loss. The library knows record layouts, not what a record means, so it should not decide whether a mismatch is harmless. It should only report the facts: whether a whole last record exists, its id and payload size, how far into a cut record the data reach (record id, VLSD length, or payload), and the length that cut payload claims.

I store this as an optional StreamEnd member set by CountRecords. I expose it through a virtual FinalizedEnd on IDataGroup that returns null by default, and Dg4Block overrides it. A finalized file, where no counting ran, then reports nothing. Tests should check the fields for a VLSD group whose last payload is cut, and the handling of zero padding at the end of the data.